Reading character fields from a DBF table makes a temporary byte copy of every field value before decoding it to text. For wide tables and many records, that extra allocation is wasted work. Decoding should read the field's bytes in place, with the same resulting strings.

In `DbfTable::value`, the character-field branch trims trailing spaces and NULs by shrinking `n` over the pointer `p`. It then builds `QByteArray(p, n)`, which allocates and copies the bytes only so it can pass them to `decode(const QByteArray &)`. `decode` only reads the bytes, either through `QString::fromLatin1` or through the configured codec. So the copy has no purpose. I'll change `decode` to take a `QByteArrayView` in both the header and the definition, and pass `QByteArrayView(p, n)` at the call site. Making `decode` take a raw pointer and length would also work, but a view keeps one argument and still accepts existing `QByteArray` callers unchanged.

`fromLatin1` already accepts a view. The codec branch of `decode` still needs a look, to be sure its decoder call takes a view or byte span without forcing a copy. Any other callers of `decode` should keep compiling through the implicit conversion. A test should check that trimmed character fields decode the same as before, including an empty field (`n == 0`) and a non-Latin-1 codec.